Every table copy starts a converting thread up front, even when the table fits in a single block. Many tables are that small, so most of those threads are spawned for nothing. A one-block table should cost no extra thread, and larger tables should still keep the writer from waiting on its own conversion.

Right now the constructor calls startThread() right after starting the reading thread. The idea is that the calling thread then only writes and never waits on a conversion of its own. More converting threads are added from take() whenever the next blocks are found unconverted, up to one per entry in m_forThreads. The cost is one converting thread per copy, however small the table. When the table is a single block, the calling thread could simply convert it, because the ready lambda already treats the front block as ready once it is read if m_started == 0.

My plan is to drop the call in the constructor and start the first thread inside the ready predicate in take(), once m_started is 0 and m_order holds more than one block. That is the first moment a second block is known to exist.

I still need to check how startThread() behaves when called under take()'s lock and from inside a wait predicate. It must not take the same mutex again. Starting a thread from a predicate that can run many times is fine because the m_started guard makes it happen only once.

There are edge cases. Without conversions for threads, startThread() probably must do nothing, so m_started stays 0 and the calling thread converts. An empty table should end through m_readingDone.

The header comment describing the thread policy needs to change to match. Tests should pin down three things: a one-block table starts no converting thread, a multi-block table gets one once its second block is read, and blocks still come out in the order they were read.